Printing a report to a text or PDF file on a disk that is full does not reliably report the problem. The last buffered write can fail without notice, and the user may end up with an empty or truncated report and no error. Saving to a full disk should fail with a "disk full" error, and it should leave no partial file behind.

At the end of a document, the text destination's EndDocument and the PDF destination's Deliver call commit() on the file and turn a false result into a failure through FailureFromErrno. But commit() does not see a failure of the buffered last write, so on a full disk the report can come out empty with no failure raised. The fix is to call flush() first, with errno reset to zero, and throw FailureFromErrno from errno, falling back to EIO. A full disk should then map to DiskFull. I keep commit() as the step that publishes the file, so a failure before it probably leaves no file behind. That still needs a check against how the save file discards on destruction.

The test needs a real full disk. I use a small tmpfs, 64 KiB, through a MountedFolder support helper, fill it, and skip when mounting isn't possible, giving the reason. The test prints a hundred lines so the text output reaches the disk. It expects a Failure numbered DiskFull and no report.txt on disk afterwards. The PDF test mirrors this, but prints a single line.